Every image builder in the badge and people icons, and across the other icon generators, repeats the same setup and teardown. Each one makes a blank canvas, creates a painter, begins and ends it, and returns the image. That boilerplate buries the actual drawing. It also leaves room for one function to forget ending the painter, or to end it in the wrong place. I want each builder to read as just its drawing steps, with the canvas and painter lifecycle handled in one place. The generated images must stay exactly as they are now.

Each function here, such as `badge`, `memberBase`, `attendance`, `emptyBadge`, `state`, `contact` and `ownUser`, opens the same way. It calls `canvas` with a width and height and declares a `QPainter`. It calls `begin(p, img)`, does its drawing, calls `p.end()` and returns the image. The drawing in the middle is the only part that differs. The badges use `kBadgeW` by `kBadgeH`, and the contact and own-user icons use 32 by 32. The same pattern recurs in the other generators: the lattice tile, the flags, the keyboard, the room buttons and the level meter. So this is a project-wide cleanup, not a local one.

The cause is simply that there is no shared helper that owns the lifecycle. Each builder has to manage the painter by hand. That is noisy, and the ordering matters: `end()` has to run before the image is returned, or the image may be read while the painter is still active. Putting that sequence in one function removes the chance of getting it wrong in any single builder.

I'll add a helper, `drawn(w, h, fn)`. It makes the canvas, begins the painter, hands it to a callable taking a `QPainter &`, ends the painter and returns the image. Each builder then becomes one return of `drawn` with a lambda holding its existing body. The lattice tile passes a base colour to `canvas` today, so `drawn` needs an optional trailing background argument that it forwards. I considered a small RAII guard that ends the painter in its destructor. But that still leaves each function declaring the image and the painter and returning the image itself, which is most of the noise. A callable-based helper collapses all of it and still reads as drawing code. For the case that is only one glyph placed in a box, as in `button32`, an even narrower helper, `glyphPicture`, fits better than a lambda that just calls `inBox`.

On edge cases, the lambdas capture by reference, which is fine because `drawn` calls them synchronously before returning. The inner lambdas keep what they capture now; `contact` passes `[c]` to `glyph::person`, for example. `ownUser` sets a clip path and then turns clipping off before drawing the star. That order has to stay inside the lambda exactly as it is. `state` draws nothing when both `cam` and `g` are false. Under `drawn` that must still return a transparent canvas of the right size, which it will, because the canvas is made before the callable runs. The painter settings that `begin` applies, probably antialiasing and similar hints, must still be applied by `drawn`, since it will call `begin` itself.

Beyond this file, the same conversion has to be made in every generator that uses the pattern. `canvas` and `begin` are probably still worth keeping as the building blocks `drawn` uses. Wherever the helper is declared, it needs to be available to all of those files. While I'm touching `drawPeople`, I'll also move the opening brace of the anonymous `states` struct onto its own line to match the brace style used elsewhere.

For testing, the promise is that every output image is unchanged. The strongest check is to generate the full icon set before and after and compare them pixel for pixel, including size, format and the transparent background. A focused test on `drawn` should pin down three things. It should return an image of the requested dimensions. A background colour, when passed, should fill the untouched pixels. And the painter should no longer be active on the returned image.